The playback text table gives each pair its start tick and length in ticks, but not the tick at which the pair actually reaches its end level. Readers have to work it out, and start plus ticks is wrong whenever the climb arrives early and then holds, as in a short fall. Each pair line should state that end tick directly.

Right now a pair line in the table has eight columns: pattern, entry, start tick, ticks, three value columns (start V, end V and slope, probably), and the marker last. The test picks out pair lines by that count of eight together with a first column that is not "pattern". I am adding an end-tick column between start tick and ticks, which makes nine. The pair-line filter, the header, and any parser of this table have to move to nine columns, and every later column shifts one place to the right.

The end tick should not just be start plus ticks. It is the end of the tick in which the climb reaches the end level. For a full ramp the two agree. The rising pair of pattern 0, entry 1, starts at 4, runs 6 ticks and ends at 10, which is where a following pair would start. That continuity between adjacent pairs is worth asserting. The fall of pattern 2 at entry 7 drops from 33000 by 100 codes a tick, reaches 32900 after its first tick, and holds there on the second. So its end tick is 1 while ticks stays 2, and that is the case the naive sum gets wrong. The test should compare the whole rising row (0, 1, 4, 10, 6, 0, 0.24, 0.04, 1) so the column order is fixed. It should also check that the first pair's end equals the second pair's start, and that the fall reads start 0, end 1, ticks 2.